Copying items between trees and choosing the drop folder are both awkward today. The only way to copy a subtree also selects the copy, and that is wrong when a tree is being filled from another tree, for example while it is built in the background. The drop folder can only be picked by name. That fails when several top-level items share a name, or when the caller already holds the item itself. We need a way to copy a subtree, possibly from another tree, with names, images and data kept exactly and nothing selected. We also need a way to make a given top-level item the drop folder directly.

At present `CItemTree::CopyItem` lists the source subtree, inserts the copies under the target parent and then calls `SelectItem` on the new top copy. The selection is tied to the copying, so a caller that only wants the structure still moves the selection and notifies listeners. My plan is to move the body into a new `CopySubtree` that returns the copy and selects nothing. `CopyItem` then becomes a thin wrapper that calls it and selects a non-null result. Its documented behaviour stays the same. I split the existing function rather than adding a "select" flag, because a flag would make every call site spell out a boolean, and a separate name reads better.

The copy should work when the source belongs to another tree. The test will copy `source.GetRootItem()` from a second `CItemTree` and check several things: a name holding a pipe ("A | B") survives, data holding tabs survives, the image survives, and an item without data still reports no data. A `Recorder` listener pins down that no selection event fires and `GetSelectedItem()` stays null. The count should be 3. The copy path must not route names through any line format where pipes or tabs would be read as separators. I should check the rest of the copy body for that.

For the drop folder I add an overload of `SetDropFolder` that takes an `HTREEITEM`. It accepts only items whose parent is the root. It rejects null, `TVI_ROOT` and anything deeper, and on rejection it leaves both the folder and the restrict flag untouched. The test extends the existing name-based one: a nested item and a null handle both fail and keep the old folder. Passing "News" by handle succeeds and clears the restriction. A null pointer need not be cast to `HTREEITEM` for the call to avoid the string overload, because the pointer conversion beats the string's user-defined one.

I also want the depth limit of the line reader stated in the class, not as a bare 32 in the reader. That way anything that builds a tree from nested input can cap depth at the same level the reader can restore. So `kParentEntries` becomes derived from a public constant.